The Save dialog tests drive the main window by calling its Save click handler directly, not by clicking the Save button as a user would. So they never exercise the button's wiring. They also never check that the dialog opens application-modal. The tests should press the real button and confirm the dialog blocks the whole application.

Right now the `Save` helper in `TestFrmSave` arms a callback that finds the `FrmSave` dialog once it is open, then calls `m_window->cmdSave_Click()` itself. That skips the button entirely. If the button stops being connected to the handler, or gets disabled, every test still passes. I want the helper to use `QTest::mouseClick` with the left button on the window's Save button, so the path matches what a user does. That needs a way to reach the button. I'll use a `cmdSave()` accessor on the window, which probably has to be added or exposed in the window's own code, and that still needs a look. The `opened`, `leftOpen` and released checks stay the same, and the helper's comment should say it clicks Save rather than runs the command.

The dialog is shown modally, but nothing pins down which kind of modality. In `opensAsLaidOut` I'll compare `windowModality()` to `Qt::ApplicationModal`, alongside the title and geometry checks. That catches a change to window-modal or non-modal, which would let the user keep using other windows while saving.